The simulator's scenario script language cannot yet express several situations the tool under test must handle. A script cannot have another program hold the controller lock, either for a while or indefinitely, and then release it. A script cannot pin the time zone that the controller's clock is reported in. Faults cannot be limited to the GET or SET of one parameter table and id. Tests need all three to cover lock contention, clock display and single-parameter failures reproducibly.

The Applier handles script commands. Today "clock" sets only virtual_clock, from whether mode equals "virtual", and it does this unconditionally, so a script cannot change anything else about the clock. There is no lock command at all. In the fault command, the only filters are index, request, opcode, count and so on, although the Fault struct is gaining table and parameter fields with -1 meaning any. The parameter command also branches on persist_: it calls store_parameter when persisting and otherwise writes c->params directly. Now store_parameter takes a persist flag, so that branch becomes a single call.

For "lock", I use the new take_controller_lock and release_controller_lock rather than setting c->locked and lock_expiry_us myself. That keeps the script going through the same path the control codes use. ms defaults to -1, which means held until released, and maps to UINT64_MAX. 0 only releases. A positive value becomes microseconds by multiplying by 1000. I always release first so that a second "lock" replaces the first instead of failing because the lock is still held.

For "clock", I make mode optional and check it with a.count, so that a line carrying only utc-offset does not switch to real time. A utc-offset sets fixed_utc_offset and stores the offset in seconds. Without one, the process's local zone still applies. The fault's table and parameter values are read straight into f.table and f.parameter, and they stay optional. Tests should cover these cases: a timed lock that expires, an indefinite lock that is cleared by ms=0, a clock line with only an offset that keeps the virtual mode, and a fault that fires only for the named table and id.